The DecentSampler preset export drops per-sample information that each take already carries: its measured tuning and its held level. Round-robin variations of one key and layer come out unnumbered, and velocity layers get no level-matching curve. Presets should carry all of this, so that exported instruments play in tune, balanced across layers, and cycle through variations as the SFZ and SoundFont exports are meant to.

Today DsPresetSink::add builds each DsSample from the planned take's keys, layer range, layer index and loop points, and nothing more. The take's tuningCents and levelDb are thrown away, and finish formats the entries straight away. The sample record now has room for tuning, a round-robin length and position, the level, and a velocity slope. So add has to fill those fields: the tuning and level from the take, and zeros for the sequence fields and the slope. I cannot know those yet, because they depend on every other take.

The filling-in therefore belongs in finish, once all added_ entries are in. There I call numberVariations over the entries and, only when layers_ > 1, levelVelocityCurves. A single layer keeps the player's default response. The SFZ sink uses the same helpers, and the SoundFont sink levelVelocityCurves, so the three formats stay consistent. These passes have to run after the early-return on an empty set and before dsPresetRoom and formatDsPreset, because the formatter reads the new fields. The room calculation probably needs a look, since the lines are longer now. A test should check that a layered export writes the tuning, the round-robin numbering and the velocity curves, and that a single-layer export writes no curve.